Streaming a file is far too slow when the page cache cannot help. A file in the sync root is read through its mount, which never answers a read that must not wait, so every small chunk the stream hands out costs its own trip to the blocking pool and its own request through the mount. Uploading, signing or diffing a large local file therefore crawls. The stream should read such a file in large pieces per trip and overlap disk waits with handing out data. Consumers should still receive chunks of the usual size, and cached files must keep streaming at memory speed.

Today `FileSource::next` produces one item per read, and each read is `kFileStreamChunk` bytes. `read()` first tries `os::read_cached`. If the page cache holds the bytes, the chunk is read in place. Otherwise, or when only the end is cached, it goes through `runtime::run_blocking` with a `read_some` of one chunk. `ready()` does the same cached read and parks the result in `ahead_`. For an ordinary file that was just written or read, this works well. Through the sync root's mount, though, `read_cached` never succeeds, so every chunk is a pool trip and a separate request to the mount. The trip costs far more than the copy, and the size of each read is what makes it slow.

I will separate the read size from the item size. A new constant, `kFileStreamRead`, sets how much one read fetches, at least 256 KiB. The source keeps the current block in `block_` with a `taken_` cursor and slices it into `kFileStreamChunk` items. Callers keep seeing the same item size, so nothing downstream has to change. `offset_` still counts the bytes handed out, so the end-of-file check in `ready()` stays meaningful.

Larger reads alone still leave the consumer idle while each block waits on the disk. So when a block had to come from the pool, I start reading the next block on the pool right away. The cache missed once, so it will almost certainly miss again. When the block came from the page cache, I do not read ahead, because a cached read is cheap and should stay on the worker. The read-ahead result lives in a shared `ReadAhead` with a mutex, the result and an optional waiter (`runtime::Pending`). The job holds its own reference, so a stream dropped mid-read leaves the job somewhere to write. If `blocking().submit` refuses the job, or the job throws, the state is finished with an error, so `next` never hangs. I considered reusing `run_blocking` and stashing its awaitable. But that ties the read to a coroutine frame, and `ready()` then cannot ask whether it has finished. Shared state polled by `ready()` and awaited by `next` answers both needs.

The file position is the hard edge. A cached read and a read-ahead both read at that position, so `read_cached` must never run while `reading_` is set. `ready()` therefore defers to `reading_->done()` whenever a read-ahead exists, and tries the cache only otherwise. A cached read that finds nothing may only mean the end is cached, so it returns none, records `at_end_`, and lets the pool decide. `ready()` reports the end only when `at_end_` holds and the size known at open has been reached. An error from any read becomes an error item and ends the stream. An empty block ends it cleanly.

Elsewhere, the rsync job's input buffer should be sized from the stream's read rather than a fixed 256 KiB, so that each refill of a file is at least one read. The SFTP `decode_reply` probably also wants an overload that takes the packet as an rvalue reference and moves data out rather than copying, since the pieces are now larger. I still need to check whether anything else assumes one read per item.

Tests should pin down two behaviours. First, streaming a file larger than 2 MiB from the mount must yield the exact bytes, with largest item equal to `kFileStreamChunk`. The number of pool trips, measured with `blocking().queued()`, must stay within one for the open, one per 256 KiB, and one for the end. Second, using a FIFO to control timing: after a pool read, `ready()` is true while the block still has bytes left. It is false while the read-ahead waits for the writer. It becomes true on its own once bytes arrive, and again when the writer closes, so `next` then returns the end.